A wheel turn while the pointer only passes over a tab panel's row of tabs switches the page. Nothing else has to happen first. In the StratMap window this is harmful. The new page takes the keyboard, and the next Ctrl+X cuts the arrow selected there instead of the map the user had selected. The preferences window's tabs flip the same way. Tab rows should behave like the pop-up menus already do. They should ignore the wheel, and take no focus from it, unless the row already has the keyboard focus. When it does, the wheel should still step through the pages.

Today the tab panels are probably plain QTabWidgets, and their QTabBar reacts to any wheel event that lands on it. A turn on the way across the row changes the current index. The page then brings its own focus, so a later keyboard command acts on a different list. The fix is the same kind we already gave the pop-ups, which are tested in PopupMenuControl's TakesTheWheelOnlyWithTheFocus. I want a TabPanelControl in platform that filters the wheel on its tab bar. If the bar lacks the focus, the event is passed on or dropped. If the bar has it, Qt's usual stepping happens.

I prefer a QTabWidget subclass over an application-wide event filter or per-window handling. The StratMap and preferences windows can then just construct this control, and their tests reach it through control<QTabWidget>(w, "TabPanel1") and ctl<QTabWidget>("TabPanelMain") and the tab bar as before. The part I still need to look at is the focus condition. Calling setFocus on the panel probably forwards focus to its tab bar, because the bar is the panel's focus proxy. The check should therefore accept focus on either one. The test sets focus on the panel and expects stepping, and the window tests set it on tabBar() directly.

Edge cases need care. Both directions of the turn must be ignored. The wheel must not move focus onto the row, since the field keeps the keyboard. The row must also stay inert when the keyboard is in another window altogether. With focus on the row, a delta of -120 goes forward one page and +120 comes back. The row must also look exactly like a plain QTabWidget's, so I must not set a style or stylesheet that alters its drawing.

The tests check all of this. They first turn the wheel both ways with a line edit focused and check the index and the focus are unchanged. Then they focus the panel and check stepping to 2 and back to 1. A second test compares pixels, grabbing a plain QTabWidget and ours with the same captions and geometry. The first uses a shared test::wheelOverControl helper from platform/WheelOver.h. The StratMap and preferences windows must switch their tab panels to the new control.